The Linux EditBox placeholder colour should work without depending on LabelMaker's text-colour helper. Tinting the placeholder, both the default grey set at creation and any colour given later through setPlaceholderFontColor, should go straight through the label node, matching what other platforms expect.

Right now EditBoxImplLinux tints its placeholder by calling setTextColor on a LabelMaker: the local maker inside initWithSize, and LabelMaker::get() inside setPlaceholderFontColor. That routes a simple tint through an extra layer, and it probably fails or behaves differently depending on what kind of label the maker produced. The placeholder is already a node that was retained and anchored at (0, 0.5), so I can call setColor on it directly with Color3B::GRAY at creation and with the caller's colour later. Both sites sit behind the existing _labelPlaceHolder null check, so a missing placeholder still does nothing.

I'm not touching the maker where it creates the label, and the text label's colour path still needs a look so the two stay consistent. Whether LabelMaker::setTextColor still has any callers needs checking too. A test should create an EditBox on Linux and check that the placeholder reports GRAY by default, and that after setPlaceholderFontColor it reports the new colour.